With six walls at 1366×768 the comparison tab is hard to use. The table gets a horizontal scroll bar, long wall names crowd the column headers, and the chart beside it is squeezed to a sliver. Every wall column should fit without scrolling sideways. Each header should name its wall, with the full name in a tooltip. The chart and the wall list should stay readable. Separately, when inputs change and the comparison goes out of date, its warnings and the red "rifiutata" cells stay red while the rest greys. They should grey too, and turn red again after recalculating.

At the moment `disponi_corpo` sizes the table as the sum of the frame, the vertical header's size hint, every column width, and always a vertical scroll bar's width. It caps that at 0.75 of the body width, so the drawing keeps only a quarter. With six walls two things go wrong. Long names make the columns wide, and long row labels widen the vertical header. Together they push the sum past the cap, so a horizontal scroll bar appears while the chart is left with little room. The scroll bar width is also reserved even when the rows fit, which wastes pixels exactly where they are tight.

I want to make the table's demand smaller rather than just shift the split. Row labels longer than 22 characters break onto two lines at the blank nearest their middle, which narrows the vertical header. A wall's header becomes "parete N" on its first line, then the name wrapped to the column's pixel width in at most two lines, the second elided with "…". The tooltip keeps the whole name. The scroll bar is counted only when the summed row heights plus the header exceed the body height. The cap drops to 0.66, so the chart keeps at least a third. Simply lowering the cap without shrinking the content would only bring the horizontal scroll bar back. I also install an event filter on the table, probably so the headers can be rewrapped when its geometry or font changes. I still need to check which events it must handle.

The line breaks in row labels affect the existing tests. They look up rows by exact header text, such as "Energia di riscaldamento [kWh]", "Ore sotto la banda [h]" and "Temperatura ambiente minima [°C]". Two of those labels, the heating and the temperature ones, are longer than 22 characters and now carry a '\n', so the lookups must normalise it back to a space before comparing. Otherwise the heating row is never found, and the temperature check silently stops matching anything.

For the greying, `SchedaStudio::verifica_ingressi` already disables the views and the buttons when `non_aggiornato_` is set. It does not touch `avvisi`, whose red style is set once in the constructor. I will name the two styles in the header next to `testo_non_aggiornato`: the current "color: #800000" and a grey "color: #909090". Then `verifica_ingressi` can switch between them, and `esito_nuovo` can restore red on a fresh result. The refused cells' dark red comes from an explicit item foreground, so disabling the table does not grey it. The comparison tab still needs to set those items to the palette's disabled Text colour when out of date, and back to dark red when recomputed.

The first new test should build six walls with really long names by copying walls 1–3 into 4–6. It lays out at 1366×768, picks all six, and computes. Then it asserts four things. The vertical header plus all column widths fit within the table width minus its frames. The horizontal scroll bar's maximum is 0. Each header starts with "parete k\n" and its tooltip equals the wall's name. The chart keeps at least 350 pixels and the wall list at least 180, so numbers and name starts stay visible.

The second test gives a material used by wall 2 a defect so the wall is refused. It checks that the cell reads "rifiutata" in dark red and that the warnings use the red style. Changing the province and clicking the location marks the comparison out of date. The test then checks that the same item now uses the disabled Text colour, is not dark red, and that the warnings are grey. Recomputing must bring both back to red. I check the item fetched afresh, since the table is rebuilt.